When someone asks to delete a reminder that has no time, such as "renew my passport" on a given day, the reply should name the event and tell them to remove it in the Appointment Book. The reply should quote nothing, should not delete the event, and should open no dialog box. This keeps timeless deletes consistent and understandable.

The existing tests cover a delete request that has no time and matches several events, and a delete on an empty calendar. They do not cover a single event that was created without a time and is then deleted by name. This path probably goes through the same branch that refuses to delete and points the user elsewhere. What I need to confirm is that the reply names the event ("passport") and mentions "Appointment Book", and that the event count stays at 1. I also need no UI boxes to appear and nothing quoted in the reply, because a quote would suggest a command for the user to copy.

I am writing this as a test in the DeleteRequests fixture. Setup uses "Please remind me" with dayAhead(4) and asserts that exactly one event exists, so a failure in creation can't pass for a delete problem. If the reply fails any of these checks, the delete-handling code needs adjusting. I will check it once the test runs.